The dab-rendering equivalence check compares the fast path against the literal reference only for dabs drawn straight onto the planes. It does not cover the path a stroke uses, where each dab carries its precomputed footprint. That path should be shown to give bit-identical coverage and colour planes, so stroke rendering cannot quietly drift from the reference.

Inside the lambda in dabs, the check already builds DabPlanes for a fast render and a literal render. Then it asserts with agree and same_bits that coverage, red, green and blue match. A stroke does not go through that route. It pairs each dab with its footprint and renders the placed list. If the footprint clips a dab differently from the plain dab renderer, or the placed renderer accumulates in a different order, nothing in this check would notice.

So I add one more render after the existing comparison. I build a fresh DabPlanes from the same box, w, h and graded. I pair every dab with dab_footprint(dab.x, dab.y, dab.radius, w, h), call render_placed_dabs with the same brush, and require all four planes to match literal bit for bit, reported as "the placed dabs". Comparing against literal, not fast, keeps the reference as the single source of truth. Dabs near or beyond the edges, where footprints clip, are the case this most needs to pin down. That coverage probably depends on what the reader's random dabs already include.